The C++ sources are not laid out consistently. Some function bodies sit on one line and some long statements run past the column limit, so the code does not match the project's formatting style. Bring the code in line with that style without changing behaviour, so future diffs show only real changes.

In this file, SpaceIfBlank is a one-line function whose body shares the line with its signature. In SchreibeHostliste, the QStringBuilder chain that joins EinZeilig of PC, User, IP and MAC with '|' and "\r\n" wraps at a point that leaves the first line too long for the column limit. Neither is a logic problem, only layout that drifted from the style the rest of the project now follows. The cause is likely that the formatter configuration was tightened: short functions go on separate lines and the column limit is narrower. Hand-tweaking single spots would drift again, so I reformat with the tool instead.

The same pass touches the hostlist store, the tests, the benchmarks, the field parser and the action names. It is purely whitespace. The string concatenation order and the ANSI encoding via KodiereAnsi stay exactly as they are, so the existing tests should pass unchanged. The one spot to check by eye is where adjacent string literals get split across lines in the test data. Splitting them still concatenates to the same string, so the test data does not change.